The main window's menus can't be driven from the keyboard. No menu title and no menu item has an underlined access key. Alt plus a letter does not open File, Setup or Help, and once a menu is open, typing a letter does not pick an item. Every menu and item should have its own underlined key, and within one menu no two items should share a key. The one exception is the Date Format submenu, whose eight formats share letters and can be reached with the arrow keys. Keyboard-only users need this to reach Setup, the serial port entry, Auto Download and the rest.

Today, AddItem hands its text straight to QMenu::addAction. bar->addMenu and setup->addMenu get plain strings. The items bound to a Control (the COMM port entry, the Auto Download checks, Diagnostics Mode) take their text from BindAction. BindAction runs the control's text through Caption, and Caption doubles every '&' so that an ampersand shows as itself. That escaping is why no item gets a mnemonic, even by accident: nothing ever inserts a single '&' before a letter.

I can't hard-code '&' into the literals for the bound items. Their text comes from the Control, for example "Serial Port (NA)", and it changes at runtime: the tests set COMM to "Serial Port (COM7)". So the mnemonic has to be applied each time the text is applied. I'll give Caption an optional QChar. Caption still escapes existing ampersands first. It then puts '&' before the first occurrence of the given character, trying an exact-case match and then a case-insensitive one, so the visible text doesn't change. BindAction takes the mnemonic too and passes it to Caption inside its follower lambda, so a text update keeps the underline. A QString overload of Caption lets the static literals in this file use the same rule, which beats writing "&File" by hand and reasoning about escaping twice. Both new parameters default to empty, so other callers of Caption and BindAction behave exactly as before.

In this file, AddItem and AddCheckItem each gain a mnemonic parameter, placed before the object name. Every call site picks a key that is unique within its menu. In File, Exit takes 'x' because 'E' isn't in use there but 'x' is the usual choice. In Setup, the port takes 'P', Auto Download 'A', Date Format 'D' and Edit User Information 'E'. In Help, Diagnostics Mode takes 'D'. The Auto Download interval table needs a third field, so it moves from std::pair to std::tuple (and needs <tuple>). The structured binding grows to three names. The interval keys avoid clashing with C1's '1', C2's '2' and AutoOff's 'O': one hour takes 'h', 24 hours 'u', 30 days '3'. The menu titles get 'F', 'S' and 'H'.

One edge case: if the mnemonic isn't in the text at all, Caption returns the plain escaped caption with no key. That's a silent miss, and the test has to catch it. Disabled interval items still get keys, which is harmless because Qt skips disabled actions. Date Format stays without item mnemonics because its eight formats share letters, and a comment there explains why.

The test should walk the menu bar and check that each title has a non-null mnemonic and that the set is exactly F, S and H. It should check every submenu except Date Format for non-null, per-menu-unique keys. It should pin the port's raw text to "Serial &Port (NA)". The existing checks that compare the port's text against the control need a helper that strips the mnemonic. Finally, a live check: Alt+S opens Setup, and P then triggers the port request.

I'll also leave a comment on Caption in the header saying that the mnemonic marks the first match in either case and that the displayed text stays the same.